The command-line tool cannot see or set the setups folder that the desktop program remembers. A headless user has no way to learn which folder the desktop program and its multiple backup use. They cannot choose or clear that folder, so they must always name setup files or a folder on every `multiple` run. We want a `setups-folder` command. It should show the current folder and how many setups it holds, set it to a given directory, or clear it with `--clear`. `multiple` with no arguments should then run every setup in that folder. This keeps scripted runs and the desktop program in step.

In this file, the command table has bits for backup, check, list, delete, multiple, save and show. AllCommands is 127, the mask of those seven. Each option names the commands it applies to through these bits. `multiple` is documented as needing "SETUP.zbk... | FOLDER". Its collector refuses an empty argument list with "multiple needs setup files or a folder of them". The desktop program reads and writes the setups folder through raw registry calls under "\ZBK", "Setup folder". The CLI has no route to that value at all.

I want one place that owns the setups folder: RestoreSetupsFolder and SaveSetupsFolder in a SetupsFolder unit. The desktop form and the CLI will both use it, so neither repeats the registry key. I prefer a new command over a new option on `multiple`. An option would still leave the folder impossible to show or clear from the CLI. A command also mirrors the desktop folder button, with its own refusal rules. To add it here I need a SetupsFolder bit of 128, with AllCommands raised to 255. It needs an entry in CommandBits and a help entry reading "[DIR | --clear]". `--clear` needs a Run-group option limited to SetupsFolder and mapped to CliOptions::clear. The `multiple` usage becomes optional and mentions the setups folder.

Edge cases need care. If more than one folder is given, or `--clear` comes with a folder, the command refuses. A folder that does not exist, or one inside the recycle bin, is refused too. After saving, I read the value back and report a failure if it did not stick. `multiple` with no arguments and no chosen folder must say the folder must first be specified. It must not quietly do nothing. The display should say "none" when the folder is empty.

Beyond this file, CliOptions needs the `clear` field and the command factory needs registering. The desktop form's restore and save calls, and its clear button, move to the shared functions. Tests should pin down several things: `--clear` is accepted only with setups-folder, and AllCommands still covers every bit. The set/show/clear round trip should persist the folder. The refusal cases should return ExitRefused. Argument-less `multiple` should pick up the saved folder or fail with the message.